Runtime errors that happen early, before the user's folder is known, still try to write ErrorLog.txt. An empty or relative error path then drops the log into whatever folder the program was started from. Nothing should be written until a proper user folder is set.

Right now ccRunTimeError treats "no graphics open" and "the error box itself failed" the same way. Both send a system notice, call ccErrorLog when ccWriteErrors is set, and then exit. ccErrorLog builds its path as ccErrorPath plus "ErrorLog.txt" with no check. When ccErrorPath is still empty or relative, it creates the file relative to the current working folder. I'll split the two branches. Before the display opens there is a notice and an exit with no log entry. The failed-box case keeps its logging.

Changing only the display branch is not enough, because any error before startup finishes still reaches ccErrorLog. So the log function itself will return 0 unless ccErrorPath is non-empty and starts with '/'. The error box still shows in these cases.

For tests, I'll run from a scratch working folder with an empty path and with "saves/". Each case should still show the box, and the folder should stay empty. The no-display test should confirm no log is written. The missing-font death test should point ccErrorPath at its temporary folder.